Today "Отменить загрузку" and the other-file load button follow two separate conditions, so after "Да" there can be stretches where the file is locked but no cancel is offered. Cancel should be available for exactly as long as the file is locked.

Right now TProgSteps emits two signals from setState besides stateChanged. cancelOffered is true while the state is Sending or writing() holds. lineClaimChanged follows ownsLine(). The frame wires the cancel button to the first and btnOtherFileLoadPO to the second. The line is claimed from "Да" until the upload ends, which is probably wider than Sending or writing, for instance across PowerOnWait. In those gaps the other-file button is disabled but no cancel is offered. Rather than widen the cancelOffered condition by hand and keep the two in step, I drive both buttons from lineClaimChanged in one lambda. I drop cancelOffered and its bookkeeping, and document on lineClaimChanged that cancel is offered for that span.

While I am in TProgSteps, I pull the repeated teardown into stopSending: drop queued bytes if Sending, stop Timer, reset the image, emit progress(0). ArmProgSteps, DisarmProgSteps and endUpload use it. In Arm and Disarm, progress(0) now comes before setState rather than after, which I should check does not matter to listeners. A test should pin that both buttons flip together on every claim and release: after "Да", and on success, failure, cancel and disarm.